The data server never replays the gps cache files that the cache server leaves in the CacheData directory. The server thread's start and shutdown sequence only holds placeholder comments where that replay should start and stop. Those positions are therefore never stored. The replay should run alongside the other workers and stop cleanly with them. A cache file should be removed only once the track writer has actually stored its records, including the file replayed just before shutdown.

At present xDataServerThread::Execute starts the day files, the Redis writer and the SqliteManager track writer. Where the gps cache replay belongs it has only a comment, and the same holds at shutdown. The replay thread's implementation exists now. It runs one file per pass and uses the READ/WRITE_GPS_FINISH named events as a handshake with the track writer. SqliteManager sets the write-finished event after its final ProcSQLData pass if that pass returns true. So the remaining work is the wiring here. I take the singleton with xSingleInstance<CProcGpsFileThread>::GetInstance() and start it after the day files, since the records are routed into those day files. At shutdown I stop it and wait, after the Redis channel and before MongoDB's BeginStop. That way it is stopped before the track writer, like the other producers, and the writer's final pass can store whatever it pushed.

The ordering matters for deletion. When a stop interrupts the replay thread during its handshake wait, it does not delete the last replayed file itself. So I call DeleteWrittenCacheFile only after trackWriter->Wait returns. By then the final write pass has run, and the file can go if that pass signalled. If no pass ran, the file stays and is replayed next time. The tests should cover one file per pass, deletion only after the write pass that stored it, stops during the waits, and a file that is replayed again when the stop came first.